If a handler keeps its Exchange after answering and drops it on its own thread after the server has been stopped and destroyed, the connection's socket and keep-alive timer are torn down after the server's I/O context they belong to. That touches freed memory. Letting go of an exchange late should simply close the connection, whatever thread does it and whenever it happens.

Session declares socket_, buffer_, parser_ and ping_ before server_, the shared_ptr to Server::State. Members are destroyed in reverse order, so server_ goes first. If the Session holds the last reference to the state, and the state owns the I/O context, the context is torn down before the socket and the steady_timer that were built on its executor. Their destructors then reach into a dead context. This can only happen when a user thread holds the Exchange past the Server's lifetime, and that makes that thread the last owner.

I could make Server's destructor wait for every session or cancel them, but a held Exchange is not something it can force closed. Ordering the members is enough. I move server_ to be the first member so it is destroyed last, and I reorder the constructor's initializer list to match. Because server is moved into server_ first, buffer_ has to read the limit through server_->limits rather than through the moved-from parameter.

The test binds a server and stashes the Exchange from the handler. It answers and checks the response, then stops the server with a short drain. Stopping cannot drain a held connection, so waiting longer is pointless. It then resets the server and finally the exchange, which must run cleanly, ideally under a sanitizer.